When the people file (kirvo.dat) is damaged, the program tells the user at load time that it will keep the damaged file before the next save. If that save then fails and the user chooses Retry, the damaged file must still be kept only once. The retry must not make a second copy or overwrite the kept one with something else. The user needs exactly one intact copy of the damaged data, and the retried save must still write the new list.

The people-file layer is moving its dialogs out to the callers. LoadPeopleFile now returns a finding whose text the form shows. SavePeopleFile returns a result with an ok flag instead of a bare bool. Import takes a callback for bad-line questions. That puts the Retry/Cancel loop for a failed write in frmBirth, so a retry now means the form calls the save again. If keeping the damaged file belongs to each save attempt, the second attempt could keep it again. It could produce kirvo.dat.bak.2, or replace the kept copy with whatever the first attempt left behind. I need to check that the keep-once state is cleared as soon as the copy is made, not only when the whole save succeeds.

I would rather pin this down in a form test than in the file-level tests. The retry path only exists where the form drives the dialog. I damage the file by chopping three bytes off a valid two-person kirvo.dat, and the form should load with one person. The scripted answers are Ok for the load notice, Yes to save on close, and Retry for the write failure. I delete that person, then inject a SafeFile fault that fails only the second Write step, so the first write goes through and a later one fails.

The test should check that exactly three boxes appear. The third must read "ユーザー情報ファイルの書き込みに失敗しました。" followed by the file path, with RetryCancel buttons. kirvo.dat.bak must hold exactly the damaged bytes, and kirvo.dat.bak.2 must not exist. kirvo.dat must finally equal the bytes of an empty people list.